Exporting a diagram to a vector format (for example SVG or PostScript) loses or garbles the UML model shadows. The masked shadow relies on the stencil buffer, which a vector recording does not have. Vector exports should show each model element's shadow offset beneath its body, just as on screen, so exported diagrams look like the view.

Right now drawMaskedShadow pushes the stencil and enable attributes, turns on the stencil test, and masks the shadow so it only shows outside the body. A vector recording only captures primitives, not stencil state. So during a recording the masking does nothing useful, and the shadow and body would probably come out wrong. When Graphics::isRecordingVector() is true I can get the same result with painter's order instead. I draw the shadow first, translated by ShadowSize along +x and −y inside a pushed model-view matrix, using ShadowColor. Then I draw the body on top.

This only matches the stencil version where the body is opaque. A translucent body would show the shadow through it, and I accept that for export. The shadow step must still respect Visualizer.General.Shadows, and the body must be drawn either way before returning early. A test should record a model element and check that the shadow comes before the body, that the offset is correct, and that no shadow appears when shadows are off.